The code-page round-trip test draws its random byte sequences from a fresh seed on every run. A failure may not recur, and the run gives nothing to replay it except a traced seed. The test should check the same sequences on every run, so that results are reproducible.

At present EveryByteSequenceComesBackAsItWas seeds its std::mt19937 from std::random_device. It adds the seed to failure output through SCOPED_TRACE, so a failing run can be diagnosed but not repeated on demand. There is no way to feed that seed back in, so a flaky failure can simply disappear on the next run. The Greek and Japanese fake pages and the 21-byte alphabet, which holds lead bytes, trail bytes and a newline, need no change. The only problem is the source of randomness.

I am fixing the seed at 20240611u, the same value the prefs random test now falls back to. That keeps the test suite consistent. I am not adding an environment override here, as the prefs test has, because this test never had a replay path. With the seed constant, the trace line says nothing a reader cannot see in the code, so it goes. The assertions stay as they are; they now pin down one fixed set of sequences for each page.